Several feature editor palette rows do nothing useful yet. Picking up stairs, down stairs, warp, chute, conditional warp, anti-magic, picture or alarm, by click or by key, only goes back to the feature editor. The message and riddle rows store their code and then also just go back. Each of these rows should lead to its own dialog step in the maker's loop, as the elevator, monster, trap, item, altar and fountain rows already do. Message and riddle should share one dialog that reads the stored code to tell them apart. The palette tests should pin this down.

Today `kPaletteActions` marks the unfinished rows as `Later()`. `TakeRow` sends them to `EditLaterFeature`, keyed by the row's letter in `kPaletteKeys`. The message and riddle rows first write their code into layer 0 and then take the same path. The palette test writes this down: a click at (500, 72) on the warp row expects `kReturnToFeatureEditor` with a "not built yet" note. The message test likewise expects the trail after `kEditFeatures` to start with `kReturnToFeatureEditor`. The palette already knows what each row is for. What is missing is a place for each of these dialogs in the maker's loop.

I want each of these rows to name its own `MakerPlace`, the way `Dialog(...)` rows already do. Then the generic dialog branch in `TakeRow` handles them, and the dispatcher runs each one as a place of its own. That removes the `kLaterDialog` action, the `Later()` helper and the include of the later-dialogs header. Whether `EditLaterFeature` and its header still have any other user needs a look before I drop them. The message and riddle rows keep their own action, because the code has to be stored before the dialog opens. They now return the one shared message place instead of the interim path. Adding a new case for every row would work too, but the existing `Dialog` row form already fits, so a new case would only add branches.

The tests have to follow. In the palette table, the warp click now expects its set-warp place. I am also adding clicks on the up stairs, down stairs, chute, conditional warp, anti-magic, picture and alarm rows, plus the matching keys u, D, w, S, j, A, v and K, each expecting its own place. The message test keeps its checks that layer 0 ends as 19 for the C key and 25 otherwise, and that layer 1 stays 512. It changes only the expected first step after `kEditFeatures`, which becomes the message dialog.

These new dialogs will need tests of their own, built like the elevator and monster ones. So the `Click` helper, `Entry`, `kNextPage`, `Layers`, `DialogCase` and `CheckDialog` move out of the dialog test file into the floor editor fixture under `test`. This test file then takes `Click` from there and drops its local copy, so there are no two definitions of the same helper. `CheckDialog` needs `<functional>` and `<array>` in the fixture.